The three text boxes of the simplified wind dialog are named in code only by their old control names, Text1, Text2 and Text6. Every call site, switch and test therefore needs a comment, or the caption table, to say which box is wind speed, which is mean roof height and which is roof angle. Misreading them is easy and costly, since the boxes carry different rules and are stored in different project cells. The enumerators should say what each box holds. The object names the dialog gives its widgets must stay Text1, Text2 and Text6. Behaviour must not change.

Today `SimplifiedBox` has three enumerators, `Text1`, `Text2` and `Text6`. The declaration carries a trailing comment mapping them to wind speed, mean roof height and roof angle. Much of this file switches or keys on those names. `SimplifiedBoxName` returns the object name, `SimplifiedBoxRules` returns the range rule (">=85.00,<=170.00", ">=1.00,<=2000.00", ">=0,<=45") and `SimplifiedBoxCaption` returns the message caption. `Load` fills the boxes from the wind workbook cells. `SetText` updates the status panels or the slider. `SliderMoved` writes the angle box. The height check against `kMaxHeight` runs in both `TopographyButton_Click` and `Ok`, and `Store` writes the cells back. Anyone reading `data::LeadingNumber(c_.box(SimplifiedBox::Text2)) > kMaxHeight` has to remember that Text2 means height. That mental lookup is the problem.

The fix is a rename of the enumerators to `WindSpeed`, `MeanRoofHeight` and `RoofAngle`, in the same order. Order matters because `kSimplifiedBoxes` is documented as the order OK checks the boxes, and `FailingBox` probably walks it. A rename keeps that order and the underlying values. I could have kept the old enumerators and added aliases, or dropped the enum for string keys. Aliases would leave two vocabularies. String keys would lose the exhaustive switches the compiler checks. A plain rename is the smallest change that makes the code self-describing.

The old names still matter as Qt object names, because the dialog sets them and tests and screenshots find widgets by them. `SimplifiedBoxName` must keep returning "Text1", "Text2" and "Text6", now reached from the new cases. I will move the mapping note in the header from the trailing comment onto the enum's doc comment, pointing readers to `SimplifiedBoxName`. Each switch keeps its shape: in `SimplifiedBoxName`, `SimplifiedBoxRules` and `SimplifiedBoxCaption` the last case breaks and falls to the return after the switch, which covers the roof angle. Rules and captions stay byte-for-byte as they are.

Outside this file, the header declaration and `kSimplifiedBoxes` need the new names. So do the Qt dialog's `makeBox` calls and both test suites, the form-level one and the widget-level one. The dialog source and its tests also include headers that are now named `simplified_dialog.h` and `wind_prop_dialog.h` rather than the `frm_` names. That rename is a separate move, but the include lines have to match it. Any other user of `SimplifiedBox` still needs a look. The compiler will flag every missed spot, since the old enumerators will no longer exist. One line in `Store` grows too long with the longer name, so I will rewrap it for the formatter.

There are no real edge cases in behaviour. The clamp of the slider to 0–45 and the round-half-to-even in `Load` stay as they are. So do the floor in `SetText` and the ignoring of a negative angle. The focus request after the height refusal now names `MeanRoofHeight` but points at the same box as before.

Tests should pin the same facts under the new names. Loading maps 112.5, 22.5 and 35 into the right boxes. Typing into the angle box moves the slider to the integer part, and moving the slider writes "30.00". The OK case table still sends focus to the same box for each failing input. The widget test should keep finding the controls by their Text object names, which confirms the rename did not leak into the UI.